When an output is written through the unnamed temporary file, committing it always gives the data a hidden name beside the target first ("." + base name + "." + digits + ".tmp") and then renames that over the target. If the process is killed between those two steps, the hidden file stays in the output directory forever, and repeated interrupted runs pile them up. Nothing is ever left behind when the output is new. When an existing output is replaced and leftovers appear, a later run for the same output cleans them up, so directories do not fill with stale hidden files.

Right now `AtomicOutputFile` tries to open an unnamed file in the target's directory with `O_TMPFILE`. If that fails it falls back to a hidden named file. On commit with the unnamed file (`temp_path_` empty), it flushes and then tries up to 100 random names of the form dir + "/." + base name + "." + digits + ".tmp". It `linkat`s the `/proc/self/fd/N` entry to one of them and then moves that over `path_`. The window between the link and the move is where a kill leaves a named file behind. Nothing ever removes it, because the next run picks a new random name.

The fix for the common case is straightforward. When the target does not yet exist, `linkat` straight onto `path_` gives the file its final name atomically with no intermediate name. If that succeeds, I mark `committed_`, close `fd_`, set it to -1 and return. `linkat` fails when the destination exists, so in that case I fall through to the existing hidden-name-then-rename path. I can't use `linkat` to replace an existing file, and I don't want to unlink the target first, because that would open a window where the output is missing.

For the replacement case I can't close the window entirely, so I clean up afterwards. When the unnamed file opens successfully, I scan the target's directory for names that start with "." + base name + "." and end in ".tmp", with only decimal digits in between, and `unlinkat` them. The pattern has to be shared between the generator and the cleaner, so I pull the prefix and suffix into one helper and one constant. The length check requires the name to be strictly longer than prefix plus suffix, which ensures at least one digit. The all-digits test keeps me from deleting some unrelated ".foo.bar.tmp" a user might own. One edge case is that a concurrent run for the same output could be mid-commit, and its hidden name could be removed from under it. Its rename would then fail. I accept that, since concurrent writers to one path already race. I only clean up on the `O_TMPFILE` path; the fallback path's own temp names would probably look the same, and scanning there could hit them, so leaving that alone avoids surprising it.

`opendir` failure just skips the cleanup, which stays best-effort. Unlink errors are ignored for the same reason.

Tests should cover these cases. Committing to a fresh path leaves exactly the target and no hidden entries. Committing over an existing file replaces its contents. A pre-planted "." + base + ".123.tmp" is gone after constructing a new output for that path. A planted ".base.abc.tmp", a ".base..tmp" with no digits, and hidden files for a different base name all survive. These should be guarded on `O_TMPFILE` being available on the test file system.